The sheet's layout fields, such as columns, auto-filter, summary placement, active cell, default sizes, freeze point and page setup, are declared twice. The xlsx reader has its own copy and the sheet store has another, and Workbook::open copies them across one field at a time. If a layout field is added later and not copied, it silently gets lost when a template is opened. There should be one definition.

Right now this header declares a SheetLayout struct for the xlsx reader. Its fields match ones that SheetStore declares separately. When Workbook::open reads a sheet as a model, it copies autoFilter, summaryAbove, summaryLeft, activeCell, defaultRowHeight, defaultColumnWidth, freezeAt and page by hand. It also rebuilds columns one entry at a time, mapping each file xf index through sink.style and dropping style 0. Nothing checks that the two lists stay in step.

I'll move the layout fields into a single SheetLayout next to StoredColumn and make SheetStore derive from it. This header then stops defining its own copy. Open can assign the whole layout through a base-class cast and remap the column styles in place. Only columns carry file style numbers, so the remap loop stays. I'm using inheritance rather than a member so that existing uses of store.columns, store.page and the other fields keep compiling unchanged. Still to check: this header has to see the new definition through whatever it includes. A test should open a template with filters, frozen panes, column styles (including one that maps to style 0) and page setup, and confirm each field survives.